The chunked body decoder accepts a size line such as "5 garbage" as a valid chunk of five bytes. Any blank after the hex size makes it skip the rest of the line as if it were an extension. RFC 9112 allows only blanks before a ";" extension or the line end, so text after the blanks should fail as a malformed chunked body. Size lines like "5 \t ; a=b" and "0 " must still decode.

In the Size state of TChunkedDecoder::Feed, the decoder treats ';', ' ' and '\t' alike and sends all three to TState::Extension. That state skips everything up to the line feed through SkipLine. A blank therefore swallows whatever follows it, and the "extension" need not begin with ';' at all. I can't simply drop the blanks from that branch, because blanks before ';' or before CR/LF are allowed and in use. I also can't look ahead past the blanks, because Feed receives input in arbitrary pieces, down to one byte at a time. So I'm adding a state, SizeBlank, that consumes further blanks and keeps its place between calls.

The Size and SizeBlank states both end the same way. A ';' goes to Extension, a CR goes to SizeLF, and a LF goes to EndOfSizeLine. I'm moving those branches into a helper, EndOfSize, rather than writing them twice. Any other character is malformed, but the message depends on the state. After blanks it reads "';' or line end after the chunk size expected". Right after the digits it stays "chunk size expected". The enum in the header needs the new state, and the helper needs a declaration. The Extension state's comment still mentions blanks, so it probably needs a look. The tests should feed "5 garbage" both one byte at a time and in one piece, and expect the exact new message with 'g'. They should also check that "5 \t ; a=b" and a blank-trailed "0 " still decode to "hello".